The flue gas window has no way to look up the physical properties of the gas that is in the table, meaning the composition together with the gas temperature. Users need those figures alongside the flue gas calculation, and they want them to go into the calculation report, so a printed or saved report holds everything they checked. The window's menu should offer a "Gas properties" entry, in both Korean and English. After a calculation, any figures shown there should appear in that calculation's report, and only in the report of the calculation they belong to.

Today frmTW_FlueGas::createMenus wires "mnuFuelGas" and "mnuEfficiency" after a separator, and that is all the extra tools the window offers. ShowCalculationReport builds an frmReport from *lastCalculation_ and the header and nothing else. I will add an OpenGasProperties method that works like OpenFlueGasFromFuel. It calls commitEditor so a half-typed cell counts, runs a modal frmGasProperties on table_ in language_, and calls activate() afterwards. A new "mnuGasProperties" command calls it, and its caption goes into kMenuCaptions.

The report part is harder. I considered adding the gas properties into CalculationRecord, but they are not part of the calculation. They are optional and come from a separate dialog. So the window keeps an std::optional<gasprops::GasPropertiesShown> gasPropertiesShown_ and stores it only when lastCalculation_ exists and the dialog's shown() holds something. Calculate() resets it first, so figures from before a new calculation never get attached to it. For the report itself, I give frmReport a setExtraSections callback that takes a language rather than a ready-made section. The report can switch languages and recompose, so gasPropertiesReportSection has to be called again each time. compose() then appends those sections after the built report's own sections. The lambda captures a copy of the shown value, so later changes to the window's member do not reach a report that is already open.

There are edge cases. If the dialog is used with no calculation yet, nothing is stored. If it is opened and closed without showing anything, an earlier value stays. A test should check three things: the extra section appears after running the dialog following a calculation, it disappears after recalculating, and it follows a language switch in the report.